The model definition's lookups for controllers and armatures have no direct tests. A controller can be looked up by id or by the transform it belongs to, and an armature can be looked up from a skeleton joint. Nothing checks what these return when the thing is missing, or which error message they give when the caller asks for a throw. Skinning and loading code rely on these lookups. I want their behaviour fixed by tests: matches are found, misses return null or throw, and every error message names the id it could not find.

The lookups I need to cover are FindControllerById, FindControllerByTransform and GetArmatureBySkeleton on TModelDef. Both controller lookups take a flag that chooses between returning null and throwing an Exception. I'll write the tests against what the code does today. The id lookup should match "#CTRL" against a controller whose id is "ctrl", so the test pins both things: a leading '#' is ignored, and case does not matter. The transform lookup should find the controller built for a mesh that is a child of the model. For a loose TTransformDef with no controller, it should return null when not asked to throw.

The messages matter because other tests and users read them. I'll use Testing::ExpectThrowsWithMessage and check the exact text, with the id in quotes. There is a detail I need to look at in the code: the message for the mesh "body" says "transform", while the message for the plain transform "loose" says "mesh". That suggests the wording comes from more than one code path. Before the test records these texts, I'll read both branches and confirm that this really is what each one says. I'll also check the throw before any controller exists, both by transform and by the id "Ctrl", so the empty case is covered.

For armatures, the comment should state the rule. A joint that names its own armature resolves to that armature. A root joint built with a null armature is still found, by matching it against each armature's root. A stray joint that is in neither case gives null, and so does a null skeleton. Two armatures are needed so the test proves the root match picks the right one and not simply the first. The tests only need existing public calls such as AddController, AddArmature, SetRoot and SetId, so I expect no production code to change.